Loading only the header of a zipped FB2 book still inflates the whole entry into memory and then parses it. The header ends near the start of the book, so this wastes time and memory, especially across large libraries. Header loads should decompress only as much as the parse actually reads.

Today LoadBookDocument finds the first entry matching kBookEntryMask, calls archive->Extract to get the whole text as a string, and hands that to XmlDocument::LoadText. For a header-only part, the parse stops after the header element, so most of the inflated bytes are never looked at. The cure is to stop the inflation itself, not just the parse. So I will pair a push parse on the XML side with a piece sink on the zip side. The feed returns false once parsing stops or fails, and ExtractPieces then stops reading. Buffering the whole entry and trimming it afterwards would not help, because inflating is the cost.

Extract should become a wrapper over ExtractPieces, so both paths share one set of checks. ExtractRecord has to keep produced_total in place of out.size() for the size bound. A stream that is cut short skips the final size and CRC checks, and that is acceptable here. The tests should pin down two things. First, reading in pieces gives the same bytes as Extract, in more than one piece. Second, stopping after the first piece does not reach a bad CRC, while reading the same entry through to the end still fails with "CRC-32".